DialogRoute and BottomSheetRoute each carry their own copy of the modal behaviour: the same options, the same barrier setup, the same tap-to-dismiss rule and the same non-opaque flag. The only difference is where the content is placed. A fix to barrier dismissal has to be made twice, and the two can drift apart. Each route's own opening and closing animation should stay as it is.

Today both routes derive directly from Route. Each stores a ModalOptions, returns false from opaque(), and builds a detail::ModalBarrier in makePresentation(). Each passes a lambda that pops the navigator when barrierDismissible is set and the route is current. The only difference between the two makePresentation bodies is the placement value, Centre or Bottom. I want one intermediate class, ModalRoute, that owns the options, opaque() and makePresentation(). It takes its placement as a constructor argument. DialogRoute and BottomSheetRoute then only pass Centre or Bottom and keep their own animate().

I considered having ModalRoute reuse detail::ModalBarrier::Placement directly. I'd rather give it its own small Placement enum and map it in makePresentation(), so the public header doesn't expose a detail type. BottomSheetRoute::animate still casts the presentation to ModalBarrier. That stays valid because the shared makePresentation still returns one. Since m_options becomes private to ModalRoute, I need to check that neither subclass's animate reads it. Any other code that names these classes probably needs no change, because constructors and defaults stay the same. Tests should pin down three things. A dialog still centres and a sheet still sits at the bottom. Tapping the barrier pops only when barrierDismissible is true and the route is current. Both routes still report non-opaque.